When a time typed on a lane in the Results tab is not taken, for example because the lane has no swimmer or the entry is refused, the grid puts the reason on the status bar. That message stays there after the user moves to another heat, switches between Prelims and Finals, picks another event, or opens another meet. It then names a heat that is no longer on screen and misleads. The message should go as soon as the tab shows something other than what it was said of. A later, unrelated status message must be left alone.

Today ResultGrid writes a refusal or a "Lane N of heat H has no swimmer" message straight to panel 2 of the prompter and beeps. Nothing remembers that the text came from the grid. Nothing ties it to the event, view and heat it was about. ResultsTab changes heats in showNextHeat, showPreviousHeat and load, and renumbers heats in splitHeat. meetChanged drops the meet. None of these touch the status bar, so the stale text lingers. The tab cannot just clear panel 2 on every heat change, because another message, such as a backup notice, may have replaced the grid's text by then, and wiping it would lose information.

I'll have the grid emit a said signal carrying the text, through a small say helper that keeps the existing status-and-beep behaviour. ResultsTab records the text together with m_loadedEvent, roundName() and m_race.currentHeat() at the moment it was said. A single followShownHeat routine then compares that record to what is now shown. If any of the three differs, it drops the record and emits statusOutdated with the text. It also does this when the heats were renumbered: after a split, the same heat number may now hold different swimmers, so a renumbered flag forces the message out. meetChanged calls it too. Because m_loadedEvent may well be unchanged across meets, I probably need to check that the comparison still fires there.

The main window connects statusOutdated and clears panel 2 only if its text still equals the outdated text. Keeping the tab ignorant of the status bar is the cleaner split: the window owns the panels and is the one place that knows what is currently displayed. Calling followShownHeat after every m_model->refresh() in the navigation paths covers up, down, view radio buttons and event choice, since up and down go through showNextHeat and showPreviousHeat and the others through load. While I'm in load, the setEventHeat call can sit on one line. The tab also needs a swimmerLanes implementation for the TimingHost interface. It returns the lanes holding a result key for a heat of the loaded event and view, and nullopt otherwise.

A test should use a prompter that forwards status text to the window, so the real status label can be read. It should type a time on an empty lane and confirm the exact "no swimmer" text appears. Then, for each of next heat, previous heat, the Finals view and another event, it should check the label is empty afterwards. It should also check that a message posted after the refusal survives a heat change.